Quaternion slerp sits on a hot path and costs more than it should. Its sines are worked out to nearly full double precision, although the result is only ever rounded to float. Its angle and sine polynomials run as long serial chains. The usual case, t in [0, 1], also pays for the stack frame and spills that the rare library-sine fallback needs. I want slerp faster in the common case. Its float outputs must stay as they are now, rounded as from the exact sine but for rare ties. The SSE2 and portable builds must keep agreeing bit for bit.

Today slerp takes the dot product as (xx' + yy') + (zz' + ww'). The SSE2 form gets that order only by unpacking its two product registers before adding them. Angle() finds its cell by converting (1 − c)·1024 to an integer. It then evaluates a four-coefficient odd polynomial by Horner's rule. The sines use a seven-term kSlerpSine, good to 7.2e-16 relative, also by Horner. The SSE2 QuaternionSlerp then branches on WithinUnitInterval(t) between that polynomial and std::sin. Because one function holds both the polynomial and the library calls, the common path carries the register saves that the calls force on it.

The main cost is precision the output cannot show. The blend's weights end up in float, so a sine good to 2.4e-11 relative is enough. That is about a four-thousandth of a float ulp, and the weights still round as from the exact sine except in roughly one case in a few thousand. A five-term fit on |x| ≤ 1.5708 gives that, two terms fewer. I will make the term count a constant, kSlerpSineTerms, and size both kSlerpSine and the SlerpSinePairs rows from it, so the pair-building loop follows. Since the evaluation is written out by hand for exactly five terms, the header should say so.

Next I shorten the chains rather than the work. I split P into two halves joined by y² in an Estrin-style evaluation: (c0·y² + (c1·y + c2))·y² + (c3·y + c4). The SineTimes scalar form and the SSE2 lanes must use the same order, step for step, or the two builds drift apart. Angle's polynomial gets the same treatment, with the halves joined by n⁴. There n² is below 0.003, so reordering moves no bit that reaches the float. For the dot product, I flip the pairing to (xx' + zz') + (yy' + ww'). The SSE2 form can then add its x/y and z/w products lane by lane with no unpack. The portable Dot must change to the same pairing, since in double the order moves the last bits.

The cell index can come straight from the bits of 2 − c: the top ten fraction bits, minus the exponent bias shifted by ten. For c in (0, 1], 2 − c lies in [1, 2) and those bits are floor(1024(1 − c)). Rounding 2 − c can only land c on the edge of the next cell, which that cell's sector also covers. For c = 0, 2 − c is exactly 2 and the formula gives 1024, the same value the old conversion produced. I still need to confirm that kCellSectors has an entry for 1024 and that every sector does cover its cell's lower edge.

For the fallback, I turn the SSE2 body into an always-inline template on kPolynomialSines. The library copy sits behind a noinline wrapper, and QuaternionSlerp tests WithinUnitInterval(t) first. The common copy then makes no call and should need no frame. I considered a plain [[unlikely]] branch, but the compiler would still plan registers for the whole function. I will mark kSlerpSinePairs hidden so the library addresses it directly rather than through the global offset table. That is probably fine only if nothing outside the shared object refers to it, which is worth checking.

Tests should cover several things. Portable and SSE2 builds must give identical bits over many quaternion pairs and t values. Results against a reference that uses the exact sine should differ at most in the rare expected ties. There should be cases with t outside [0, 1] that take the library path, and cases at c = 0 and near cell boundaries in Angle. Finally, I want a check that the new coefficients stay within 2.4e-11 relative across [0, π/2].